A UV balance run against a fast drive, one that measures in a fifth of the simulated drive's time and answers each balance command late, does not end cleanly. The late echo lands inside the read-back's own exchange, after the measurement has finished and the run state reads ready again. The procedure should still accept each command: measured once each, result in band, nothing flagged unconfirmed.

CUVBalanceProcedure writes each balance command to 0x0D0C and then reads back to learn whether the drive took it. With a drive that finishes measuring in about 300 ms and echoes the write 400 ms late, the echo arrives during the read-back exchange, probably during the link's resync before it, while the run state already reads ready. I expect the current logic pays attention only to the ready state at read-back time and ignores an echo that arrives within that exchange. It then likely treats the command as not taken, so it resends and measures again or marks the run unconfirmed. I still need to check which of these it does. The echo that arrives inside the exchange shows the command was taken, and the procedure should count it. I don't want a simpler rule such as "ready means taken", because that would hide a command the drive truly dropped. A longer fixed wait before reading back only moves the window and slows every run.

The test scales the model's run time to 1/5 and injects a 400 ms Delay on the fourth 0x0D0C exchange from drive 2. It pins down an InBand result, Unconfirmed() false, exactly two executed writes to 0x0D0C with value 1, and exactly two UVMeasure runs, so no resend and no extra measurement.